Several benchmark programs each repeat the same eight lines to connect to a fresh archive copy, set a default transaction and open the VRUNPNOTA journal table for the query form. Factor this into one shared bench helper so the programs stay consistent and shorter.

Today this benchmark's main builds a db::Database, connects it with bench::connect to a scratch copy of modulo.fdb, creates a db::Transaction on the stack, makes it the default transaction, and then opens a db::Table named VRUNPNOTA. All of this exists only to feed TIBLQueryForm its database and main table. The same sequence appears nearly unchanged in several other bench programs. The bench support already has JournalGrid, built from a path, so I'll add a sibling struct in that header that owns the database, the transaction and the table. Member order matters: the transaction is initialised with &database, so database must be declared before it. Destruction then runs in reverse, table first and database last, the same order as the stack locals today.

To keep the rest of each main unchanged, I'll bind references named database and principale to the struct's members. The existing code passes &database and &principale to the form, and that keeps working. The header needs db/table.h now that it holds a db::Table. No new test is needed. The benchmarks should simply run the same as before.